The nine watermark anchor positions (the four corners, the four edge midpoints and the centre) are described in several separate places. The options dialog has its own position dropdown list and its own table of margin labels. The main window has its own list of "watermark shown at…" captions. These lists must stay in the same order by hand, and the count of nine is hard-coded. If one list drifts, the dialog and the main window show labels that do not match the watermark's real placement. I want every anchor caption to come from a single source, so that the labels always agree.

Right now the options form hard-codes kAnchorCount as 9. It fills cbWatermarkPos from a literal list of nine Chinese position names and keeps kRowLabels, a 9×2 table of margin captions in the row order of the anchor list. MarginRowLabels checks the index with ValidAnchor and then translates the table entry. The main form's WatermarkPosCaption holds yet another nine-entry array, guarded by pos < 0 || pos > 8. Three tables and two bounds all describe one enumeration with nothing tying them together. The "in the row order of the anchor list" comment is the only contract.

My plan is to derive everything from the anchor definitions in the effects code. kAnchorCount becomes the size of kAnchorRules, which I'm taking from effects/Watermark.h. A new ui/AnchorCaptions module supplies AnchorChoices for the combo, AnchorMarginLabels for the margin rows and AnchorPlacedCaption for the main window. MarginRowLabels becomes a thin wrapper, and the combo is built with addItems instead of the Combo helper. I'm keeping the captions in a UI module rather than inside the effects header, because translation through U is a UI concern. The effects side should only own the geometry. ValidAnchor stays, but its bound now follows kAnchorRules. The caption helpers must do their own range checks and return an empty string for an out-of-range index, as the old code did. The tiled-watermark branch in WatermarkPosCaption is unaffected.

The new helpers need to keep the exact strings and order, including the empty margin labels for the edge-centred and centre anchors. Saved settings store the anchor index, so any reordering would quietly change where existing watermarks land. Tests should pin that AnchorChoices has kAnchorRules.size() entries in the same order as kAnchorRules. They should also check that the margin labels match the old table for each index and that negative or too-large indices yield empty results. Other users of the old literals still need a look.